The same loop for listing a folder's entries (open it, stop at the first failed entry, report an open failure) is copied into several asset-logging routines. Each copy can drift on its own. The listing should be written once, with one consistent behaviour, so the callers only format and log the entries.

Right now log_priority_assets and log_assets_check each build an fs::directory_iterator with an error_code. If opening fails, they log ec.message() and return. Otherwise they step with increment(ec) and break on the first error. log_assets_check does this twice, once for assets and once for the base folder. It also reuses a single outer ec across both uses. The fix is a shared helper declared next to path_exists in this header. It returns either the vector of directory_entry in listing order or the std::error_code from the failed open. I am using a variant rather than an out-parameter because the open error is the only thing callers branch on. That lets each caller keep its own log message while sharing the logic. The header needs <system_error> and <vector>.

The behaviour callers see should not change. Entries come back in the order the iterator yields them. An error during increment ends the list quietly, with no error returned. The "An entry that fails to read ends the list" comment has to say exactly that. Tests should check three things: a missing or unreadable folder returns an error_code, an empty folder returns an empty vector, and a populated folder returns every entry. The UTF-8 filtering and the trailing "/" for directories stay in the callers.